The test for `GetColorPocketsFromCut` never checks how brightness is derived. Brightness should be the sum of the three channels divided by three and truncated, so a near-black colour counts as black when the strongest edge is located. A case should lock this in, so rounding changes cannot quietly move the edge.

The existing `GathersTheColoursBeforeTheStrongestEdge` test runs a table of cases. For each one it checks pocket counts and calls `ExpectConsistent`. None of the colours I can see there produce a fractional brightness, so the truncating division is never exercised. I want a standalone scene with a five-point cut over ids 60, 63, 60, 61, 60. The colours are chosen so that 63's `Rgb(1, 0, 1)` sums to 2, and 2 divided by 3 truncates to 0. The brightness run along the cut is then 0 0 0 4 0, and 61's `Rgb(4, 4, 4)` is the only bright pixel.

The jump into and the drop out of the bright pixel have the same size. The comment I am writing says the edge lands at 2, which probably means the earlier of the two steps wins. The case therefore also pins that tie-break. The scene starts with groups {60, 63} and {61}. The test should assert that `GetColorPocketsFromCut` returns 0 and that `Groups` ends up as {}, {61}, {60, 63}. Before relying on those exact values, I still need to check how the function indexes edges.